Some error messages still wrap values in bare backticks. One is the message about a stored remote's bad address: it prints the remote's name from the config raw, so characters a terminal would act on reach the screen unchanged. Every quoted value in a message should be quoted and escaped the same way.

In `stored_address_error`, the remote name is put between literal backticks by plain string concatenation. That name comes from the stored config. The code itself feeds it to `add.value` only after checking `is_valid_remote_name`, so it can hold anything. Elsewhere, messages are moving to `framed`, which backticks the value and escapes what a terminal would act on. The updated key=value test expects a tab to appear as `\u0009`. I use `framed(name)` here rather than escaping by hand, so this message matches the rest. The `CommandLine().value(name)` part already renders through its own path and stays as it is. While in the file, I lift the workspace slug in `workspace_use_argument` into a named local. That is only for readability and does not change behaviour.

A test should store a remote whose name holds a control character and a broken address, then check that the message shows the escaped, framed form. A plain name should still read as a backticked word.